When the log file name in Velmo tool.ini points at something the tool cannot open as a file, such as an existing folder, turning on log capture from the tray menu gives the user no clear word about what went wrong. What is wanted is a single error balloon. Its first line should name the log file it could not open, and the following line should give the system's reason, so the user can fix the setting without guessing.

The end-to-end fixture writes an ini with UpdateLogFileName=syslog.txt, starts the tool, and already covers the case where a new access entry produces one balloon. Nothing covers the failure path of capture, where the configured log target can't be opened. That failure probably goes unreported, or gets reported without the file name. I'll make the tool raise a balloon whose first line is the Japanese message 「ログファイル「<name>」を開けません」, followed by a newline and the system error text. This needs a change on the tool's side where ID_MENU_CAPTURE_LOG opens the file. I'll append the formatted OS message to the named line, and a failed open should probably not be retried into a stream of repeated balloons.

For the test, the most dependable way to force an open failure is to make a real directory named "logs" in the work dir and point the setting at it. A bad path would be shakier across machines. I'll add a small helper that reads the ini back and swaps out the "syslog.txt" token. It's a 10-character replace, which matches that literal exactly. Reusing the existing ini keeps the other settings the same.

The test waits up to 20000 ms for ShownBalloon to return text matching the named line. It then checks that the text starts with the named line followed by "\n", and that something comes after it. I deliberately won't compare against the exact reason text, because the system wording depends on locale. A screenshot gets saved as an artifact, as the access-balloon test does.